When an opened index lays out its records so that a folder's entries are not together in one stretch, the store cannot say where each folder's children lie. Opening then also gives no folder table, and searches for words along folder names lose their shortcut and walk every record. Layouts like this are valid, so they should not cost that much. Opening should always find where each folder's entries are, whatever the record order. It should keep doing so through the check record. The folder table and the search shortcut should then work for every index whose records pass the check.

Today the check read-through feeds each record's id and parentID into a `ChildRanges::Builder` sized by the record count. Its `finish()` gives an optional. The header comment says the ranges exist only when "the records are laid out so that they tell", so I take it that the builder gives up when a folder's entries don't form one range. Everything downstream is gated on that. `hashAndCheckReading` builds the folder table only if `pass.childRanges && pass.recordsValid`. `IndexStore::childRanges()` hands back null. `Matcher::wordsAlongFolders` skips `RecordsBelow::find` and falls back to a walk.

The root limit is the shape of the description: one range per folder. I want a description that holds for any order. That means a children table made of runs, where a folder may own several runs. Then there is always something to return, and the "does the layout tell" failure goes away. I'm replacing the type rather than adding a second one beside `ChildRanges`. Two representations would keep the optional-gating in every caller and double what the check record stores.

In this file, the builder no longer needs the count up front. It takes the whole record in `note(id, record)` instead of only the parent, which leaves it free to read whatever it needs from the record. The pass field becomes `std::optional<ChildrenTable> children`. Because `finish()` now always yields a table, the folder table is built whenever `recordsValid` holds, dereferencing `*pass.children` directly. It is still skipped otherwise, since names point into the blob only when the check passed. The store's member, once-flag and accessor follow the rename: `children_`, `childrenRead_`, `children()`. The lazy read from `vouchingRecord_` stays under `call_once`, and the same tuple is handed to `record->remember`.

Other code has to move with it. The header comments drop the layout caveat. `RecordsBelow::find` takes the table and still reports none when a run holds a record of another folder. The matcher calls `children()`. The check record stores runs instead of ranges, and its version goes from 5 to 6, so a record written with the old range layout is not read back as runs. I still need to confirm that `FolderTable::Builder::finish` accepts the new table, and that nothing else names `ChildRanges`.

Tests should pin down a few things. First, building from plain records yields a table the folder table can use. In the existing test, folder 0 owns records 1 and 2 and folder 1 owns record 3, and names gathered across pieces must still resolve. Second, a layout where one folder's children are interleaved with another's must give a table whose runs cover each folder's children exactly, and `RecordsBelow` must agree with a full walk on it. Third, a check record written and read back must give the same runs. Finally, the version bump must reject a stored version-5 record.